Saving a league is slower than it should be. Every byte of a save file goes to the league logic object's checked output one at a time, and a whole save is some 600,000 bytes. Reading back pays per word on a path that is not inlined. The file's format must not change in any way. Bytes must land in exactly the same order, including bytes the logic object writes between writer operations. Disk-full handling must still go through the checked output, and no byte may be lost or written twice.

Right now DataWriter::Byte and Word each call logic_.PutByte for every byte, so each byte makes its own checked call into the C library. Saving a whole league comes to hundreds of thousands of those calls. On the read side, DataReader::Word is out of line and calls the out-of-line DecodeInt16 for each word. So the cost is per-call overhead, not the format.

I'll gather bytes into a fixed block in the writer, 1 << 14 bytes. When the block fills, I pass it to logic_.PutString in one go, so every write still goes through the checked output that handles a full disk. I empty the block before calling PutString: if a host throws out of the full-disk message, the destructor then won't write the same bytes again. Flush has to write the block before FlushFile. Otherwise anything the logic object writes after a Flush would land ahead of our gathered bytes. The destructor writes any leftover bytes straight with fwrite, unchecked, the same way the stream's own buffer would be written when it closes. Because the writer now owns a buffer, copying it must be deleted. For reading, I'll make DecodeInt16 inline in the header and give Word an inline fast path for when the reader hasn't failed and at least 2 bytes remain. Everything else goes to a SlowWord that keeps the Need check.

The test should write more than one block of words, Flush, then have the logic object write a byte of its own. Then a second writer is dropped without calling Flush. The file size must be exact, and every word, the logic's byte and the tail must read back in order. No disk-full message may appear.